Reading a text file by path hangs the whole program if that path names a FIFO with no writer, because the open waits for one. Pipes and devices given as a text file should be refused at once with a clear "cannot read" error. Directories should also fail, as "is a directory".

Right now readTextFile calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that open blocks until a writer turns up, so a mistaken or hostile path freezes the program before any size check can run. I want to stat the path first. If it exists but is not a regular file, I return failure with kCannotReadTemplate straight away: EISDIR for a directory and EINVAL for anything else. If stat fails, I fall through to open so its errno (for example ENOENT) is reported as before. That keeps the existing messages for missing files.

Checking first and opening afterwards leaves a window in which a pipe could be swapped in. So I also add O_NONBLOCK to the open, which makes opening a FIFO return immediately instead of waiting. The code after the open still needs a look to confirm it handles a non-blocking descriptor sensibly. It probably already rejects non-regular files through fstat, but I should confirm that. Tests should check that a FIFO path returns promptly with the cannot-read failure, that a directory reports EISDIR, and that a regular file still reads.